Every paint of the board view redraws the whole board from scratch, even when only the cursor, a rubber band, or some other overlay changed. On big boards this makes interaction sluggish. The view should redraw board content only where it actually changed, and reuse the rest.

Right now CVELTAView::OnDraw calls drawing_->DrawBoard on the window context for every paint. That means each XOR overlay update repaints every layer, net and grid dot inside the paint region. I want to keep a picture of the board as it was last drawn. On each paint only the stale parts get redrawn into that picture, the picture is blitted, and PaintXor goes on top. Stale parts come from InvalidateBoardRect, InvalidateAll, ViewChanged and re-enabling repaint, plus any change in mapping: size, scroll, logical/device extents.

Explicit invalidations alone are risky, because a layer toggle, a grid change or a page change might not invalidate the rectangle it affects. So ViewDrawing needs a ContentStamp() that hashes everything DrawBoard reads other than the mapping. That covers the display list, each sheet's layer record, item count and stores, the rubber lines when nets are shown, grid, origin, board size and page rects. A changed stamp should discard the picture. The stamp sits in the header with a cstdint include. The paint region must come from CZoomView. The overlay also needs coord scale and bk mode restored, since DrawBoard no longer touches dc. Tests should check that toggling a layer or moving the grid repaints, and that moving only the cursor doesn't redraw the board.